On a long history, running an enquiry in a tool window such as the direct-number enquiry is slow. The grid's fixed column seems to repaint every row of the history, not just the rows on screen, and the enquiry adds the footer's rows and a column per entry. Pressing a cell in a window whose rows have their own heights also appears to set those heights again even though none changed. An enquiry should repaint only what is in view, and a press should leave row heights alone. The next load should still restore them. Both should be covered by tests.

Today `runHandler` records the grid's row and column counts before the handler runs and passes them to `showState`. If the shape differs, the whole model is reset through `beginGridReset`/`endGridReset`. If not, it is refreshed. Either way `applyGridSizes` runs afterwards. An enquiry always changes the shape: the first one adds the footer's rows and the entries' columns, and the second adds only columns. So every enquiry resets the view of a grid with thousands of rows. The vertical header then has to deal with a header-data change that spans every section.

There are two costs, both in the toolkit's header. When a header-data change covers a range, it walks every section in that range to work out the area to repaint. After a handler on a long history, that is every row. Its paint event also paints every section when the area to paint lies wholly past the last one. That happens with the strip under the last row of a grid scrolled to its end. The fix belongs in `GridHeader`. It can take the model's `headerDataChanged` itself, forget its measures by reporting a change to a single section, and update the viewport. Its `paintEvent` can clip the event's area to the sections' extent and paint the background beyond separately. The model should also learn a `showShape` step that reports only the rows and columns that came or went, instead of resetting. Then `showState` no longer needs the counts from before.

Updating the whole viewport, rather than reckoning the changed rectangle, is deliberate. The viewport is only as tall as the rows on screen, so it costs little. Reckoning the rectangle is exactly the walk over every section that I want to avoid. A reset is still right when the fixed rows or columns themselves change, so `showShape` should fall back to one in that case. Changes whose first section is negative or past `count()` should be ignored.

The test for repainting should count what the header actually draws. A `QProxyStyle` set on the vertical header can count `CE_Header` controls. An event filter on the header's viewport can start a new count at each paint event. The test then needs the most sections drawn in any single paint after an enquiry, compared with the sections in view. `visualIndexAt` at the bottom of the viewport returns -1 when the viewport reaches past the last row, so in that case the last section counts as the end. Waiting in a few short steps lets the queued repaints happen. The test should check that the last header reads "Average", so I know the enquiry ran. It should also check that more than five rows are in view and that at least one section is painted. The test should run both enquiries, because they reshape the grid differently. It should unset the style at the end, since the proxy lives on the stack.

The press is a separate case. It probably goes through the handler path, where `applyGridSizes` lays every row's height down again. That undoes any height differing from the grid's and costs time on long grids. Sizes should be applied only when the grid's own heights changed; I still need to look at how `applyGridSizes` can tell.

The second test opens the box-number-shape window, whose rows have heights of their own. It resizes one row in view by a few pixels, then presses and double-clicks a cell. It checks that the press highlighted the cell and that the odd height survived. It then checks that a fresh `load` puts the grid's height back. The helpers it leans on, `pressCell`, `doubleClickCell` and `hasRowHeights`, still need a look to confirm they exist.